Sorting a multi-column list box loses cells in any column that has fewer items than the first column: the values meant for rows that column lacks are dropped. Every cell should move with its row. Sorting large lists should also stop re-measuring widths after every single cell.

In PerformSort, each column's data is read into taken and then written back in sorted order with SetItemData. For rows at or beyond a column's GetItemCount, SetItemData returns early and stores nothing. A column shorter than the first therefore loses whatever the sort moves into those rows. Each SetItemData call also measures the item width before and after the change and may adjust the widest row. A full reorder triggers that work once per cell, even though the set of cells, and so the widest one, is the same at the end.

I will pad a short column with SetItemCount(n) before moving anything, so the new cells start empty and every destination exists. I will also give LListBox a batch mode, SetBatchUpdate. While it is on, SetItemData only stores and refreshes. Turning it off runs UpdateLayout and UpdateWidestRow once, and, for hover-select lists, FitHeightToContent. I prefer this to calling UpdateWidestRow directly after the loop because the batch mode also handles layout and height fitting. Tests should check that a shorter column keeps all of its values in the right rows after sorting in both directions, that column widths match those before the sort, and that a hover-select list keeps its fitted height.